Matching the zone list against every ROM name is slower than it needs to be. The zone matcher tries every position in the name, even though zone lists like "(e),(u),(j)" all begin with the same byte and most of the name can never match. Zone lookups should be faster on large folders. Results must stay exactly the same, including for empty zones and names shorter than a zone.

Right now ZonesIn starts from empty_zones_ and walks every byte of the name. At each byte it looks up by_first_byte_ for candidate zones not yet held, then calls name.compare(i, size, zone) on each one. When every zone starts with the same byte, and with the usual parenthesised codes that byte is "(", most iterations find no candidate, but the loop still visits them all. So in the constructor I'll work out whether exactly one first byte has any zones and store it in only_first_byte_. The field is -1 when there are none or when there are several. In ZonesIn, when it holds a byte, I jump i with name.find to the next place that byte occurs and stop at npos. Otherwise the loop stays byte by byte.

I'm also swapping compare for a bounds check plus memcmp. compare on a substring clipped at the end of the name could report a mismatch anyway, but the explicit check zone.size() <= name.size() - i makes the intent clear, and it is safe because i < name.size(). Empty zones never go into by_first_byte_, since they are covered by empty_zones_, so they don't affect the single-byte detection. The cleanest test checks ZonesIn, Holds and FirstZoneIn against plain find over random lists and names. The random lists should include multi-byte and empty items, and there should also be runs over real names with the default zones, so both the single-byte path and the general path are covered.